Today a Provider=Microsoft.Jet.OLEDB.4.0 host string always becomes a connection string for the old "Microsoft Access Driver (*.mdb)", even when that driver is not installed. It should use the newest Access driver actually installed, and refuse clearly when none is present.

Right now `odbcConnectionString` picks a driver from `installedDrivers` only for the SQL Server providers, choosing the newest one that speaks to SQL Server. The Jet provider ignores that list and always emits `Driver={Microsoft Access Driver (*.mdb)};Dbq=...`. On a machine that only has "Microsoft Access Driver (*.mdb, *.accdb)", that string names a driver that is not there, and the failure only shows up at connect time. I'll make the Access path work like the SQL Server one: find the first installed Access driver by preference, with the newest first, so "(*.mdb, *.accdb)" wins over "(*.mdb)". The order of `installedDrivers` must not decide this.

When no Access driver is installed, I'll throw `std::invalid_argument`, as the function already does for anything it refuses, and the message must not contain the password. The header comment needs to say all this. The tests should cover three cases. First, a list with only the mdb driver, mixed with others, gives the mdb driver. Second, a list with both drivers, with the mdb one first, still gives the accdb driver. Third, the shared `kDrivers` list throws, which probably works because it has no Access driver in it.